Callers that need the whole config file as a session sees it each have to read it back by hand. Working out the result of a plan on an in-memory copy also means committing that copy and reading the bytes out of the memory store. What's wanted is a way to get a session's full view of the file, pending changes and header included, without committing it.

Today Commit first writes the header when header_dirty_ is set, last because every change writes its header after its tables, and only then applies the pending changes. Callers elsewhere read the image with their own ReadImage helper, which sizes a string to Size() and calls Read from offset 0. CarryOnCopy commits its throwaway session and pulls the bytes out of MemEnv. That ReadImage never records a dirty header, so a session with WriteHeader pending would probably read back a stale header. So I'm adding a public Contents() to ConfigSession that records the header first and then reads everything through the session, without writing to the file and without clearing pending_.

I'm pulling the header step out of Commit into a private RecordHeader so both paths share it. Commit keeps its early return on a failed header write and reuses the same Status. An empty file has to give an empty string without calling Read. In the other file, CarryOnCopy and both reads in ApplySteps switch to Contents, and ReadImage goes away. Tests should check that Contents reflects uncommitted changes and a rewritten header, and that a later Commit still applies them.